When printeml cannot start one of its helper programs (docspool or pagespool, taken from beside the service program), it logs the failure for that attachment and moves on to the next one. The next attachment then fails the same way, and the action's final line and exit code still describe the first attachment's failure. A missing helper is a problem with the installation, not with the message. It should end the print action at once, be the failure logged at the end, and give its system error as the exit code. Helpers that start but return an error keep failing only their own attachment.

Today the print action runs every attachment even after one fails. Each failure is logged as "Attachment … failed: …", and the first failure is logged again at the action's end, where it also sets the exit code: 1 for a failure that carries text and the system error's code otherwise. In DocspoolIsTheOneBesideTheProgram this means a missing docspool still leads to an attempt at scan.tif, which fails again because pagespool is never installed. Two messages say the same thing, and the result still blames the first attachment.

Failing to start a helper says nothing about the attachment. The next attachment would fail for the same reason, so continuing only adds noise and, in the mail service, could make a message look handled when the install is broken. I want that failure to stop the action and become its outcome. StartHelper wraps the error in "Cannot start <program>: …" but throws a fresh Exception and loses the original's kind. So it needs to carry the kind over with SetKind(e.GetKind()). The start failure is probably already marked as the environment's where StartedProgram raises it, and the print action can then tell it apart from an attachment-level failure. I prefer that to matching on the "Cannot start" text. It also lets the mail side use the same rule: a failure outside the message ends the message's actions and the check, and the message stays on the server. On the same principle, a helper that exits non-zero only says its exit code. When the print server does not answer at that moment, the failure is better treated as the environment's too. I would put that check in a small wrapper around the helper's failure, asking whether the server answers.

The edge cases are the three rows of the test. If docspool exits 7 or 1, it ran, so its failure stays the PDF's own. scan.tif is still tried, and pagespool's start failure then ends the action. The last log line becomes pagespool's "Cannot start" line, and the exit code becomes 2, the system error, not 1. If docspool is missing, the action ends at sheet.pdf: scan.tif is never tried, and the final line is docspool's own start failure. In every row a helper could not start, so the expected exit code is 2 for all of them, and the per-case exit code field becomes unnecessary.

The test replaces that field with a flag saying whether the TIFF was tried. It checks that "Attachment sheet.pdf failed: …" is still logged with the expected text. It counts exactly one scan.tif failure line naming the missing pagespool when the TIFF was tried, and none otherwise. It also checks that the last log line starts with the failure that ended the action, pagespool's or docspool's, and asserts first that the log is not empty so reading its last line is safe.

The header comment should say that a missing helper ends the action at once, and note that pagespool is never there in this setup.